When I import an OPML file exported from another reader, the names I gave my feeds there are lost. The import shows the outline's text until the first refresh, and then each feed takes the title from its own document. A feed I called "My Alpha" turns back into "Alpha". Imported names that differ from the feed's own title should survive refreshes, and export should write them back out. Names that match the feed's own title should not be frozen as custom. Feed addresses that are bare paths, such as "/relative/feed.xml", should be reported as invalid instead of being subscribed.

Today the import builds a `model::NewFeed` with only `title`, filled from the outline's title, then the host, then the href. `store_document` then overwrites `title` on every successful fetch. So the outline's name lives only until the first refresh. I want a name that arrives with the import to be stored the same way a rename made in the reader is stored, as `custom_title`, which fetches leave alone. I add an optional `custom_title` to `NewFeed` and bind it as a new parameter in `prepare_insert`/`run_insert`. The position placeholder moves from ?7 to ?8, and `FeedInserter::insert` binds index 8.

I can't tell at import time whether the outline's text is a rename or just the feed's own title copied by the other reader. If I kept every imported name, every feed would look renamed forever. The check belongs at the first fetch. When `store_document` updates the row, it clears `custom_title` if it equals the stored `title` and also equals the incoming title. A name the reader sets later with `set_custom_title` will usually differ from `title`, so it is left in place. Outlines with no name keep a nullopt custom title and fall back to the host, as before. The slug should follow the shown name, which gives "my-alpha" for the renamed feed and "c-example" for the nameless one. I still need to check that slug generation does this.

Separately, `discover::parse_input` reads "/feed.xml" or "../feed.xml" as a host. In the OPML collector I trim the address and reject anything starting with '/' or '.' before parsing. The address is reported untrimmed as invalid, and this also catches "//host/feed". Tests should cover these: the parser's invalid list, a store test fetching each feed twice and checking the sidebar titles, slugs and the exact `custom_title` column, and an end-to-end import–refresh–ls–export run where the relative address is ignored.